The data module opens draft.dat from the program folder, which is the wrong place for a station installed system-wide or run by several users: the data should live in the station's own folder, chosen when the program starts. The stored queries are also about to call calendar functions for lunar birthdays, besides today(). Those functions must exist on every connection the data module opens. An older file has to gain the calendar table and the roster's lunar column when it is opened. When the connection fails, the warning should say why.

Today TDM::databasePath() returns progdir() plus a file-level constant "draft.dat", and openConnection registers only the clock's functions (today()) through registerClockFunctions. A registration that throws RuntimeError turns into the connection's problem. DataModuleCreate upgrades the speech tables through guarded() and shows a bare "数据连接失败!" on failure, even though m_failure already holds the path and the reason. The startup code now settles a StationFolders before anything opens a file. So databasePath should just ask StationFolders::current() for its databaseFile(), and the FileName constant goes away.

For the calendar functions I don't want the data module to depend on the calendar layer's SQL code. The test harness includes calendar/calendarsql.h directly, which suggests the functions are defined there. So TDM takes a std::function<void(const QSqlDatabase&)> in its constructor, defaulting to empty so existing callers still build, and calls it in openConnection right after registerClockFunctions, inside the same try. One that throws refuses the connection the way a failed today() does. This is simpler than a global registry, and every connection, including read-only and import ones, gets the functions. The constructor's parameter order changes, and any caller that passes a parent positionally probably needs a look.

The calendar upgrade follows the speech one: CalendarTables::upgrade under guarded(), so a refusal is shown and the station carries on with the file as it is. The connection warning now passes m_failure along for detail. Tests should pin down that the injected functions are callable from SQL on each kind of opening, that a throwing one makes the opening fail with its message, and that an old file gains the calendar table and lunar column.